Candidate renders are not repeatable. A candidate rendered on a processor that has just rendered a different candidate does not match the same candidate rendered on a fresh processor. Two runs of a whole batch with identical requests can also give slightly different audio, because which worker renders which candidate changes from run to run. Comparisons and scores built on these renders need each candidate to sound the same, sample for sample, whatever was rendered before it and however the threads were scheduled. Please make candidate rendering deterministic in both respects.

Today renderOn calls the processor's restartFromSilence, which releases all notes, restarts each voice, resets the effects chain and resets the silence watchdog. That clears state, but the parameter smoothers in the effects and the voice-count gain still glide from wherever the previous render left them toward this candidate's values. The start of the note therefore depends on the previous candidate. Noise seeds are set once in initVoices, so a voice's noise sequence is probably not pinned per render either. In renderAll, every worker pulls the next index from a shared atomic counter, so a worker's history changes with scheduling even when the first problem is fixed.

My plan is to restart from silence and then run a short render with the candidate's own request but no notes: holdSeconds set to 0 and a tail of 0.4 s, which is long enough for the slowest glide, the 60 ms voice-count rise, to arrive within 0.1 %. I discard that output and restart again before the real render. The restart moves into this file as a helper that also gives each voice a fixed seed (i + 1) before restarting it. The seed call therefore leaves initVoices, the processor member goes, and the setNoiseSeed comment needs rewording. The helper does not reset the silence watchdog, so I still need to check that the watchdog cannot change output between renders. The settle render does not touch the statistics.

I considered resetting every smoother directly to its target. That would mean reaching into each effect and into the gain internals, and it is easy to miss one. Rendering silence with the real values covers every smoother there is or will be.

For scheduling, I give candidate i to worker i % workers, taken in order, so each worker's sequence is identical in every run. This loses the load balancing of the shared counter, which I accept for reproducibility. A count smaller than the worker count just leaves some workers with nothing to do. Cancellation is still checked before each index.

Tests should pin down three things. Rendering A then B on one processor must give a B identical to B rendered alone on a fresh processor. Two renderAll passes over the same requests must match sample for sample. A candidate with noise must repeat exactly on a reused processor.